Before a movie is opened, the player can only work out how big the input is from the HTTP response's declared length. Some responses do not give a length, so the player cannot tell when the whole movie has arrived or size its buffer, and playback of such streams stalls or goes wrong. What's wanted is a way to ask, before the open, how long the movie claims to be. The answer should come from the header and frame size table once they have arrived. Until then, the player should learn how many bytes it still needs to wait for.

`FirstFrameAt` reads the frame count and ring flag from a header that has arrived. It counts one extra stored frame when `kRingFlag` is set. Then it adds `kHeaderBytes`, five bytes per stored frame and the tree data size. `WebBytesNeeded` can only answer from `movie->storedFrames` and `movie->frameEnds`, which the open fills in. So nothing can report a total length before the open, and a streamed response with no length needs that answer to know when to open. The claimed size is where the last stored frame ends: the offset of the first frame plus the sum of the per-frame sizes in the table at `kHeaderBytes`, read four bytes at a time.

I'll move the stored-frame count out of `FirstFrameAt` into its own helper, so the new entry point and `FirstFrameAt` agree on the ring-flag rule. The new exported function answers in stages. With fewer than `kHeaderBytes` arrived, it returns minus `kHeaderBytes`. With the header but not all tables, it returns minus `FirstFrameAt`. Otherwise it sums the table words. Using negative numbers lets one double carry both "wait for this many bytes" and "here is the size". The values are unchecked, and a hostile count only makes the answer large. Once `arrived` is at least `FirstFrameAt`, all `stored` four-byte entries lie inside the arrived bytes, because the tables already cover five bytes per frame. The sum stays in a uint64, but a double holds it exactly only up to 2^53. The answer is not clamped, since there is no input size yet to clamp to.

The JavaScript side probably needs to call this when no length is known and keep reading until the answer turns positive and is reached. Tests should pin down both negative stages, the extra frame counted for a ring movie, and an exact sum for a small known movie.